The fleet's summary lines and the per-device status line always use the plural form, even when the count is one. In German, a fleet of one device reads "1 Geräte: …", and a device changed once since its last update reads "… seitdem 1 Änderungen". Every other count message in the shipped languages already reads correctly for one. These should too: the tallies of passed/failed and updated/not-updated devices, and the device's change count in the status output.

Today Fleet_Tally fills state.Text(text) directly with the device count, the passed or updated count, and the failed count. So whatever text 2125 or 2140 holds is used no matter how many devices there are. Run_Status does the same with text 2134 and device.changes. The project already has a way to pick a singular text for a count, Count_Text_Index from count_texts.h. The other count messages go through it, and these two callers simply never do. The likely cause is that these messages were added after the count-text scheme existed and were written against a plain index.

The fix is to route the text index through Count_Text_Index: by devices in Fleet_Tally, and by device.changes in Run_Status. The fill arguments stay the same. I am not special-casing "1" in the fleet code or building the plural in code. Choosing the form belongs to the language layer, and translators supply the singular in the .lng files. The singular counts the devices, not the passed or failed numbers, so "1 Gerät: 0 aktualisiert, 1 nicht aktualisiert" keeps a zero in its middle slot. The count texts and the German file still need a look to confirm that 2125, 2134 and 2140 have singular entries registered. Without them, the index probably falls back to the plural.

The test loads Deutsch.lng over the defaults and checks Fleet_Tally for one and for several devices with both texts, including a failure count of one against a device count of two. That pins down that the form follows the device count. It also checks the 2134 line for one change and for four.